The dialog test script can drive controls only with plain input. Typing passes ordinary characters and Backspace, a click carries no Shift or Ctrl, there is no way to press the button, move and let go, and a key is a single virtual key with no modifiers. So tests cannot cover extended selection, dragging, caret movement with Shift or Ctrl, or how a control handles Tab, Enter and Escape inside a dialog. I want the script to send these as a user would, with modifier keys written the way Qt writes them ("Shift+Right", "Ctrl+End"). The menu notes should also say what a sub-menu entry looks like.

Today AfxDialogScript has Type, which types characters at the caret and treats only '\b' as Backspace. It has MoveMouse and ClickAt at client points with no modifier, and Key, which sends one virtual key. None of these carries Shift or Ctrl, and nothing drags. The event layer now has what is needed underneath. SendKey takes modifiers. KeyPress turns Backspace, Tab, Enter and Escape into characters and, inside a QDialog, asks the control through WM_GETDLGCODE whether it wants Tab, Enter or Escape. DragDetect is documented to follow the mouse past the drag distance during a button-down. The script is what lags behind.

I'll widen the script's surface rather than add new primitives elsewhere. Type keeps its name, but its contract becomes "where the control's focus is". Upper-case letters go with Shift, and '\t', '\r' and '\x1b' become Tab, Enter and Escape next to '\b'. ClickAt gets a trailing keys argument that defaults to 0, taking MK_SHIFT or MK_CONTROL, so existing callers compile unchanged. A drag call sends the button down at the first point, moves past the drag distance to the second point and lets the button up there, so that a DragDetect in the control's WM_LBUTTONDOWN returns TRUE. For keys, I could overload Key with a modifier mask. A string in Qt's own notation, with combinations separated by ", ", reads better in tests and can be parsed with QKeySequence, which that file now includes. So I'll add a string-taking keys call next to Key.

There are a few edge cases. A Type character that maps to Tab or Enter in a dialog may go to the dialog instead of the control, unless the control's WM_GETDLGCODE asks for it. That is the intended behaviour and should be tested. For the drag, the move has to exceed the drag distance, or DragDetect returns FALSE. For the key strings, I need to decide what happens to a name that does not parse. I still have to check the right answer there.

In the monitor, shown pop-up menus record sub-menus with id 0, and only the top level of each menu. I'll correct those comments. Tests should pin down a Shift-click extending a selection, a drag reaching DragDetect as TRUE, "Shift+Right" reaching the control with the Shift modifier, upper-case typing, and Tab being refused or taken according to WM_GETDLGCODE.